The published-network test fixture that carries a Langley history gives the wrong names to the channels in its solar-info file. It renames Filter_2 through Filter_7 to the six wavelengths, but the generator's filter channels are 1 to 6, so every wavelength is off by one. The synthetic data also has no aerosol, so the optical depths look nothing like a clear day. The fixture should label channels correctly and produce realistic Rayleigh-plus-aerosol optical depths, so the Langley and optical-depth tests check meaningful numbers.

The fixture runs synth with seven channels, then, when withLangleyHistory is set, reads Roof.sol and replaces each "\nFilter_N " heading with a wavelength name from the six-entry table. The loop goes from channel 2 to 7 and indexes the table with channel - 2. That assumes channel 1 is the unfiltered one. The generator's filter channels are actually 1 to 6, so each wavelength lands on the wrong channel and the first filtered channel never gets renamed. I'll shift the loop to 1 through 6 and index with channel - 1. That keeps the table and the find-and-replace as they are, and it still skips a heading quietly if it is missing. I'm keeping that string edit rather than touching solinfo. The renaming is a test-only convenience, and solinfo's own naming probably has other users.

The second problem is the data itself. Without aerosol, the Langley fits only see Rayleigh scattering, so the optical depth they report is unrealistically small. I'll pass "--aerosol 0.08,1.3" to synth, but only when withLangleyHistory is set, so fixtures without a history keep generating the same file. I should check that synth accepts that flag and reads the pair as optical depth and Angstrom exponent. A test should then confirm two things. The Langley output should name the correct wavelengths. The retrieved optical depth should fall somewhere plausible above the Rayleigh value and drop as wavelength increases.